Following a file while a solver writes it copies every block of lines it reads. The Python side passes the pending tail and the new lines as two buffers, and the native side joins them into its own padded buffer before it parses. For large files this doubles the memory traffic on every block. The aim is for the caller to hand over one buffer with room around the block, and for the rows to be read in place.

Today `RowBlocks::takeBlock` checks that the last of `pending` or `lines` ends with '\n'. It then resizes `buffer_` to kRowPadding, plus the block, plus kRowPadding, memcpys both pieces in, counts the newlines, and stores `blockSize_` and `blockLines_`. `readBlock` then rebuilds `targets_` and calls `packageApi().readRows` on that private copy. The copy exists only to give the kernel its readable padding on either side and to join the two pieces. That means the object is stateful between the two calls and cannot be const.

I want `readBlock` to take the lines and the row count directly and to be const. It should build a local `targets` vector, reserved to `columnArrays_.size()`, and pass `lines.data()` and `lines.size()` straight to `readRows`. The contract shifts to the caller: the kRowPadding bytes before and after `lines` must be readable. The members `buffer_`, `blockSize_`, `blockLines_` and `targets_` go away, and so does the `<cstring>` include. Keeping one reused `targets_` member would save a tiny allocation per block, but it would force non-const access. That is not worth it when allocation is per block, not per row.

The binding now takes `(buffer, start, end)`. It checks that start ≤ end and that kRowPadding bytes lie on each side within the buffer. It checks the trailing '\n', counts the lines with the GIL released, and raises ValueError otherwise. The Python caller probably needs updating to keep its own padded buffer. Tests should cover padding too small on either side, a missing final newline, an empty block, and parity of results with the old two-buffer reads.